Today every capture output makes its own turned BGRA buffer for each frame and works out the camera intrinsics itself. A frame watched by several outputs and the preview therefore gets its pixels rendered more than once. Each frame should produce one buffer per orientation that everyone shares, so capture costs less. The camera's rendering cost should also be measurable apart from what the outputs do with the frame.

Right now CaptureVideoDataOutput::deliver calls frame->makePixelBuffer(orientation) on every delivery. It attaches an intrinsic matrix that comes from a helper in an anonymous namespace: focal length 1.2 × the larger sensor side, principal point at the centre of the turned buffer. Every output pays for its own conversion. I'll move the intrinsics onto SensorFrame as a static intrinsicMatrix and add a SensorFrame::pixelBuffer(orientation) that builds the buffer lazily, once per orientation, and caches it in buffers_. The cache is built under a mutex, so a concurrent caller waits rather than building a second copy. A null result from makePixelBuffer is cached too, and an out-of-range orientation returns nullptr. Because the buffer is now shared, delegates must only read it, and the header comment has to say so and point at SensorFrame::intrinsicMatrix instead of restating the formula.

For the benchmarks, SimulatedCameraDevice gets readFrame and emitFrame, so a pre-read frame can be delivered without counting its rendering. Tests should pin down three things: two outputs receive the same buffer object, the attachment matches intrinsicMatrix, and a second orientation gets its own buffer.